Every extension module that defines a static Python type repeats the same boilerplate. It resets the PyTypeObject with PyVarObject_HEAD_INIT, then assigns tp_name, tp_basicsize, tp_flags and the slot pointers one field at a time. Exception types add a second pattern on top: a local define_exception_type helper in one file and hand-written copies in others. Static type definitions should be written one consistent way across modules, so a type's slots read at a glance and the exception setup cannot drift between files.

Today define_cookie_type binds a reference to Cookie_type, zero-initialises it with the head macro, and then writes fourteen tp_ fields in sequence. Those cover name, basicsize, flags, dealloc, repr, hash, traverse, clear, richcompare, methods, getset, init, new and vectorcall. The probe module and the cookie error types follow the same pattern. The HTTP exception file has its own define_exception_type, which takes no base, plus index_sequence templates to stamp out the message and fixed subclasses. This works, but every new type is another page of assignments, and nothing stops one file from forgetting a flag another file sets.

I'd rather add a shared static_type.hpp in module_support than keep the HTTP helper and export it. It would provide define_type, which takes a struct of named slots written with designated initializers. It would also provide a define_exception_type that accepts an optional base, and a define_exception_types that walks a class table. Designated initializers must follow declaration order, so the slot struct's fields need a fixed order: name, basicsize, flags, dealloc, repr, hash, traverse, clear, richcompare, methods, members, getset, init, new_, vectorcall. `new` is a keyword, hence new_. The cookie keeps PyObject_HashNotImplemented and its comment about mutability. The payload exceptions still OR in Py_TPFLAGS_HAVE_GC afterwards, so define_exception_type should probably keep the plain DEFAULT|BASETYPE flags the old helper set. The pickle row check can use a short_type_name helper from the same header.

Tests should pin down that Cookie is still unhashable, compares equal by value, is subclassable and has the same repr and name. Probe and ProbeError should keep their qualified names, and ProbeError should still derive from Exception. Each HTTP subclass should still run its own init. The cookie errors should still load after a retried import.